The practice screen still renders in the old Song face while the other screens are moving to the common interface font. With that face, several one-line labels are too short: the question line, the status and edited labels, the two board captions and the totals and group lines can clip the bottom of their text. In the 800 layout the five-character type buttons overflow. The screen also jumps to the centre of the primary screen when it opens, which can pull it away from where the rest of the application is. I want the text to fit and the window to stay put.

PracticeEngine sets SongFont(14) on the whole dialog and SongFont(12) on every type button, whatever the screen mode. The labels are placed in design coordinates through place(): questionLine_, statusLabel_ and editedLabel_ are 14 high, the two captions and the totals and group labels are 18 high, and hintBoard_ is 22 high with only a left padding. A 14-pixel font in a 14-pixel box has no room for descenders or line spacing, so the Chinese text gets cut. The sibling screens (the regulation browser, the study plan, the web copy dialog) are switching to InterfaceFont, and this screen should do the same so it looks like the rest.

Swapping the font alone does not fix the clipping, so each box needs enough height. I move each label up a little and make it taller without letting it overlap its neighbours. The hint board goes to y 3 with height 23, which ends at 26. The question, status and edited lines start at 26 and are 20 high. The type caption goes to 100 with height 20, so it ends exactly at the type bar's top of 120. The board caption goes to 229 and ends at 249, where the question board starts. Totals go to 421 and the group label to 442, both 20 high. That leaves the group label ending at 462, clear of the group buttons at 466. I keep every x and width unchanged so nothing moves sideways. The hint board's style changes to "padding: 0 4px", which keeps the horizontal inset and leaves no vertical padding to eat into the taller box.

For the type buttons, a single size does not work. In the compact layout the buttons are half width, and five characters at 12 pixels do not fit. So the font depends on compact_: 10 in compact and 12 otherwise. I note that reason next to the call. Shrinking the labels or using elision would hide the type names, and widening the buttons would break the fixed typeBar_ geometry.

The centring in showEvent moves the dialog to the centre of the primary screen's full geometry. On a multi-screen setup that can put it away from its parent, and the other screens are dropping the same line. The web copy dialog now takes an owner and uses a screen-fit helper. I remove the move and, with it, the QGuiApplication and QScreen includes. Placement should then come from the parent and ScreenDialog. I still need to check that ScreenDialog, or whatever the sibling screens now rely on, really positions this frameless dialog sensibly. Otherwise it may open at its default position.

The showEvent guard stays as it is: spontaneous events and repeat shows (shownAt_ non-zero) return early, and FormShow still runs only once. I also need to check that InterfaceFont is declared in the toolkit fonts header this file already uses. The stylesheet from ScreenButtonStyleSheet might override fonts on buttons, so that is worth a quick look too.

A test should confirm, in both normal and compact modes, that each of the resized labels is at least as tall as its font's line height. It should check that each type button's caption width fits inside the button at the chosen font size. It should also check that no caption overlaps the panel below it, and that the hint board does not overlap the question line. Finally, showing the dialog should not move it to the primary screen's centre. Its position after show should be whatever the dialog had before show.